The dry run, which lists what the next upload would send without changing anything, is only tested under the file-list strategy. Projects can now use a strategy that compares file contents, so a site generator that rewrites every file with its old bytes does not cause uploads. The dry run should be covered for that strategy too. A file written again with unchanged bytes but a new time must not be listed. A file whose bytes really changed must be listed with the reason "content changed" rather than "changed".

The dry-run test loops over a small table of scenarios. Each one sets archivdir and htmlreport on the project, plans a first run, edits the tree and then checks the ordered list of step reasons. The strategy is never set, so every scenario runs under whatever the project default is. The expected first reason is hard-coded as "changed". The other tests show a content strategy now exists, with its own "content changed" reason, but nothing checks that the dry run agrees with it.

Rather than write a separate test, I'll give Scenario two more fields that default to the current behaviour: a strategy defaulting to ProjectSettings::kFileListStrategy, and the expected reason for the edited file defaulting to "changed". The two existing scenarios then stay the same. A third scenario, "content", sets kContentStrategy and expects "content changed". The test copies the strategy onto project.strategy, and the first entry of expectedReasons comes from scenario.edited.

The key edge case is a file touched with its old bytes. For the content scenario I'll rewrite sub/b.html with "b" and a time 60 seconds later. This assumes sub/b.html was created earlier with "b" and the default time, which I should confirm against the tree setup. The expected reason list keeps its length and order, so this file must be absent from the plan. That pins down that the dry run reads the bytes instead of trusting the moved stamp. Deletions, the new file and the optional report entry are expected as before.